The product history button in the purchases main window, the product search window and the product adjustment window does nothing unless a history callback has been wired in from outside. Users should always get the "Histórico de Produtos" window for the selected product, opened directly.

Today Tfrmprinc::historico checks that an item is selected. Then it calls services_.pending.productHistory with the item's "codigo", wrapped in guarded. It does this only if that std::function is set. When nothing installs it, the click silently does nothing. Tfrmbuscaprod::abreHistorico and Tfrmajusteprod::abreHistorico follow the same pattern through pending_. The indirection adds nothing, because the history window lives in the catalogue module, which these windows can already include. So I'll construct catalogue::Tfrmhistprod with dm_, the product code and this as parent, then call mostra(). The "no product selected" early return stays as it is. I'm also dropping the productHistory member from PendingWindows so no caller keeps wiring a hook that is never used.

Tests that recorded "historico N" through the fake callback need another way to observe it. They should hook the real window opening through a test helper that appends the same string. They should also stop that hook afterwards. Because the window now opens for real, the search-window test should wait for the expected call with QTRY_COMPARE. The main-window test should still see "etiqueta 5" followed by "historico 5" with no alerts.